The file utilities blend colours in HSV by calling ImGui's colour conversion routines, so this non-interface code has to include imgui.h and link against the UI library. I want the core utilities to be free of ImGui, with no change in how the three-stop HSV colour blend behaves for its callers.

Right now LerpColorsInHSV turns each of its three colour stops into HSV with ImGui::ColorConvertRGBtoHSV. It then takes a weighted sum of each channel using w.first, w.second and w.third, and converts the result back with ImGui::ColorConvertHSVtoRGB. Alpha is blended separately, straight from the RGB inputs. That conversion is the only reason this file includes imgui.h. The same cleanup is pulling other ImGui rendering helpers out of core and resource code, such as RenderMotivator, RenderKinematic and the resource chooser. So the straightforward fix is plain RgbToHsv and HsvToRgb functions, declared next to the colour table, that the file utilities and the profiler's scope colours can share.

The new functions keep ImGui's conventions: h, s and v each run from 0 to 1, and hue is a fraction of a full turn. That way the blend weights and results do not shift. The blend still averages hue linearly with no wraparound, so this is a dependency change, not a behaviour change. A test should pin the round trip through RgbToHsv and HsvToRgb for primaries, greys (where saturation is zero) and a hue near 1. It should also check that LerpColorsInHSV with weight entirely on one stop returns that stop. The profiler probably needs the same swap.